Nothing checks what happens when SIGTERM arrives while a heartbeat request to the discovery service is still waiting for an answer. A stuck heartbeat must not hold up shutdown: it should be dropped at once, well inside its own 10 s limit, and the service should still deregister and exit cleanly. Abandoning it should not be reported as a failed heartbeat. I want a test that pins this down.

The shutdown tests already cover peers that stop answering, such as DirectDiscoveryAndPeersThatStopAnsweringAtShutdown and a silent orchestrator. None of them leaves a heartbeat hanging at the moment of the signal. The fake discovery service can't set that up today. DiscoveryMode::hang never answers anything, so registration would hang too, and the service would never reach the point of sending heartbeats. I need a mode that answers every route normally except /heartbeat, which it reads and never answers. Its dispatch case returns the same "hang" result only when the target is /heartbeat, and otherwise goes through route like normal. The mode also has to be accepted by name in parse_discovery_mode, listed in the header comment, and added to the usage text of the standalone binary.

In the test I wait until the registry has recorded three requests. The third is probably the heartbeat that now hangs. Then I stop with SIGTERM under a 5 s limit and expect exit code 0. The output should contain, in order, the wait for the heartbeat task, its shutdown and end, "✅ Deregistered from discovery service", and "Kelvarn service stopped". It must not contain "Heartbeat failed". While I'm in the fake's serve, the 400 replies built as braced temporaries inside co_await calls should move into a small helper that builds the reply in its own statement. This compiler destroys such a temporary twice.